When rows or columns are inserted above or beside a hyperlink that has a screen tip (HLINKTOOLTIP), the link's range moves but the tip's range does not move to match. Copy offsets go wrong in the same way. The tip's cell range should always move in step with its hyperlink, so the saved file stays consistent.

TScreenTipRecord::ShiftForInsert and OffsetForCopy pass offset 4 to ShiftRangeForInsert and OffsetRangeForCopy. The tip's data starts with the repeated record id in 2 bytes. The 8-byte cell range follows directly after it, and then the text. Offset 4 lands two bytes into the range and edits the wrong words. The old test hid this because its tip bytes had two extra zero bytes after the id, which matched the wrong layout. The fix is to use offset 2 in both methods. I'll also add a comment above the record that states the layout. Nothing in this file suggests a better approach, since the range helpers already take the byte offset as an argument. ShiftForInsert still only acts when sheetInfo.InsertsInOwnSheet().

The test fixture must change to the real layout: the id, then rows 2–2 and columns 1–1, then the text. The test should then set up a TSheetInfo for its own sheet (this needs the SheetInfo include) and insert 3 rows at position 0 through the owning hyperlink. It checks that both the link and the tip end up at rows 5–5, with the columns and text unchanged. The tip is only reached through its hyperlink, so the test also confirms that THLinkRecord forwards the shift to its tip. I should probably check whether the hyperlink does the same for copy offsets.